While the main window is being dragged to a new size, the views are laid out against the view area's momentary size. The settings column also loses width for good when the window is made narrow. Layout should be able to tell that a resize is still under way and hold off until the window comes to rest, keeping the column width the user chose. This matters most for expensive re-renders.

The form interface that the layout logic talks to lets it ask for the view area's client size and place the views, but it has no way to learn whether the window is still moving. So layout reacts to every intermediate size. I am adding a pure virtual query, WindowResizing, to IMainForm. The Qt form can answer it from a single-shot timer that each viewport resize restarts. The headless form, used for tests, gets a plain public bool, windowResizing, defaulting to false, which the query returns. A test can then set it directly instead of simulating timing.

Every implementer of IMainForm has to override the new method, or it can't be instantiated. The Qt form's header and source need it too, together with its rest handling and the menu-width tracking. A test should check that layout defers while windowResizing is true and acts once it turns false. It should also check that the default of false leaves current headless behaviour unchanged.